The benchmark's growth check on hostile shapes only times the store's parse and apply at one size and at four times that size. A huge value could still be copied several times over on its way through, for example into a log entry, and nothing would catch it. For the two value shapes, the pairs script and the string of different %variables%, the check should also measure peak memory above the resident size against the script's size at the larger size, and fail when it passes 8. The deep-path lines should report the same figure beside the baseline's but should not be judged on it.

Right now the `growth` lambda runs `seconds` on each script at `size` and at `4 * size`, five times each. It prints both timings, their ratio against the 4.5 target and the baseline's ratio, and folds only `ratio <= 4.5` into `ok`. Memory plays no part. A shape whose time grows linearly but whose peak is several copies of the script passes without comment. A value line is exactly where that would happen, since the whole value flows through the store and may also be handed to the log as a message.

I'll measure memory inside `growth` itself, so every hostile line gets it without a second loop. For the larger script I call `paired(make(4 * size), 3)`. I expect the `Paired` result to carry `ok`, `memoryRatio` (the peak above the resident size divided by the script's size) and `baselineMemoryRatio`, but I still need to check that helper to confirm what each field means. Three runs should be enough for a peak, which depends less on noise than a timing does. Measuring only the larger size keeps the extra cost down, and the larger size is where an extra copy shows up most clearly.

The target can't apply to every line. On a deep path the script is tiny: only one bracketed path. Its peak is mostly the database's pages for the rows of its levels, so dividing by the script's size gives a large number that says nothing about copying. So `growth` takes a `memoryTarget` flag. It is true for the two value shapes and false for the two deep-path shapes. Lines without a target still print their ratio and the baseline's, but show "-" where the verdict would go. The header now gives both targets and explains why the deep-path figure is only there to compare against the baseline.

For edge cases, `memoryOk` requires `memory.ok` even when there is no target. If the measurement itself fails on a deep-path line, the run fails too, even though a number nobody can trust is still printed. `ok` now combines the time ratio and `memoryOk`, so the exit status reflects both. The early return when either timing is negative happens before any memory measurement, so a broken timing doesn't cost three more runs.

For the 8.00 bound to hold on the value lines, the log probably has to stop building a full copy of the message. That is why it now writes the date head, the message and the tail together through the file handle's multi-part `write`, and the POSIX handle does that with `writev`. That code's test should pin down that parts are written in order, that empty parts are skipped, that a part of 1 MiB arrives whole across partial writes, and that the multi-part form on a closed handle fails with EBADF just like the single-string form.